Saving a project in place fails or risks the file when its folder will not accept a new file, even though the file itself is writable. Such saves should still succeed safely. Whatever a save killed partway leaves behind should be somewhere the next start already looks.

At start-up, main builds the window and prompts, shows the window and creates the RecoverySession. Nothing tells the file-writing layer where to stage a save when the target's own folder refuses a temporary file. AtomicFile now handles this: for an in-place save it first writes the whole new content to a temporary file. If the target's folder refuses that file, the temporary goes into a staging folder. So the application has to name one. I use DefaultRecoveryFolder(), converted with QFile::encodeName, because that is where the next start already looks for what a killed session left. A second, unrelated location would probably leave orphans nobody clears. I set it via SetStagingFolder right after the window is shown and before any save can run, which means adding the QFile and formats/file_io.h includes.

StartTestEdit is now called with the window only, without the recovery session. Its declaration and definition need the same change, and I should check it doesn't still rely on the session. A test should save into a folder that refuses new files but holds a writable target. It should confirm the content arrives, that the staged file lands in the recovery folder, and that the staged file is gone afterwards.